Back-projection onto the reconstruction grid runs on a single thread. Large grids leave the other cores idle, and reconstructions take longer than they need to. Users should be able to tell a kernel how many threads it may use, with a default of one and values below one treated as one. The result must not change at all, bit for bit, whatever the thread count. This should hold for every routine, for whole grids, for fractional regions, for regions with very few blocks, and when one kernel is reused across different thread counts.

Today backProjectAll walks the grid's blocks through forEachBlock, one after another, on the caller's thread. The pair routine copies each block into a single scratch buffer, Impl::tile, so that the block's rows do not compete for the same cache sets. It does its work there and copies the block back into result_. Blocks never overlap and each pixel belongs to exactly one block, so nothing forces them to run in sequence. The only obstacle to parallel work is that single shared tile buffer and the callback-driven walk, which cannot be split up.

My plan is to gather the blocks first into a BlockList: each block's origin and size, plus its rows' xa/xb spans packed into flat vectors. Workers can then claim blocks by index. A small shareBlocks helper runs worker 0 on the caller and up to threads − 1 std::threads as helpers. Each worker takes the next index from an atomic counter. Dynamic claiming beats handing out fixed ranges, because blocks near the circle's edge hold very different amounts of work. The helper count is capped at one less than the number of blocks, so asking for 64 threads on a one-block region starts no extra threads. If starting a thread throws std::system_error, the loop stops making helpers and the workers already running take over the rest. Each worker needs its own tile, so tiles becomes a vector of vectors indexed by worker. The fetch_add on the atomic counter sets the order in which blocks are claimed, but within a block the order of operations stays the same. That is why results should match exactly. Thread-local accumulation with a reduction would instead change the floating-point order.

The public side is setThreads/threads on BpKernel, with threads_ defaulting to 1 and values below 1 clamped to 1. The rest of backProjectAll's pair path, and whether the non-pair routines also go through shareBlocks, still needs a careful look once I rewrite that section.

The test should compare with memcmp, not a tolerance, since bit-for-bit equality is the promise. For every routine in kAllRoutines (skipping those the CPU lacks), I compute a one-thread reference and check it is nonzero. I then run one kernel through the thread counts 2, 3, 4, 64, and 2 again. That exercises the per-thread buffers growing and shrinking, and the case of more threads than blocks. The cases cover a large 1025-wide grid, an odd width, a fractional region, rows that cross the circle's edge, a single block, and a tiny 9-wide grid. Finally, setThreads(0) must read back as 1.

The test file needs <cstring> for memcmp. The kernel file needs <thread> and <system_error>, and probably <atomic> too, unless it is already pulled in.